The table's slab does not read as one solid board with chamfered edges. Its bevel and edge faces get their wood texture from a per-face projection, so the grain does not continue from the top across the bevel and down the sides; it jumps at each edge. The chamfer faces are also shaded as if they curved smoothly into the top instead of being flat cuts. Near the front, where the shader mirrors the wood, the grain would fold back on itself along the front edge. The slab should look like the top's own wood carried over flat, chamfered faces.

Right now `BuildTable` gives every triangle of the table the same treatment. It computes the face normal and then assigns `WoodCoordinate(p, face_normal)` to each corner, which picks a mapping from the face's orientation. For the slab triangles, meaning those with index below `top_triangle`, this gives a different projection on the bevel and on the sides than on the top, so the grain breaks at each edge. The per-corner normals in `table.normals` also come from the smoothed mesh, probably through the crease-angle smoothing, so the chamfer faces look rounded.

My plan is to map every slab face with the top's own texture mapping, projected straight down. Reading `kTopCorners[0]` and `[2]` together with `kTopTexCoords[0]` and `[2]`, s is affine in x and t is affine in z, so I can extend those two lines to any point of the slab. That keeps the slab's coordinates equal to the top's wherever the two meet. It also makes the grain on a side face run straight down, which is the look of a real board. Toward the front the extended t climbs past the top's front value, and past 1 the shader mirrors the wood. So for t beyond `front_t` I remap the stretch from the front corner out to the rim at z = -kHalfDepth onto the range between `front_t` and 1.0. This stays continuous at `front_t` and never passes 1. The back side has no such clamp. I still need to check whether t there can go below 0 and whether the shader cares. For shading, I set each slab corner's normal to its face normal and leave the non-slab triangles on `WoodCoordinate`.

A test should check four things. Slab vertices on the top's boundary carry the top's texcoords. No slab t exceeds 1. Every slab corner normal equals its face normal. Triangles from `top_triangle` onward keep their previous coordinates.